Translations lose characters. Phonetic symbols such as ə and ʊ, along with emoji, do not exist in the program's code page, so they drop out of the translation window. The window should show every character the service sends back. It should also open at the top of the reply, where the most useful lines are, instead of at the end.

Right now TranslateWorker asks translations_.Lines for lines as Text in the program's code page and turns each one into a QString with FromProgramText. The reply arrives with \u escapes, and UnescapeText decodes them into code page 936. Any phonetic or emoji character has nowhere to go there, so it is lost before the window ever sees it. Converting later cannot bring it back, so the decoding itself has to produce UTF-16. Lines will return std::u16string built from UnescapeTextUtf16, and I will wrap each line with QString::fromStdU16String.

TranslationLines keeps its code page result for callers that expect it. A shared template covers both paths, so the Chinese-source, items and sentence/copy choices are identical in each. Surrogate pairs must decode to one character. The command-line translate path switches to Utf16ToUtf8. Tests should check that both paths give the same lines for the same input, and that ə and 🌹 come through intact. After the box is filled, the cursor moves to Start instead of End.